The byte-storage helper that the communication log keeps inside its private implementation is a small, general piece: a growable buffer whose storage is reused and overwritten rather than cleared. Other code that wants the same reuse behaviour cannot reach it while it is buried inside the log class. It should live on its own so other parts can share it, and the log should work exactly as before.

Today CommLog.cpp nests a ByteStore class inside its implementation class. It holds a unique_ptr to a byte array plus a size and a capacity. Overwrite(n) reallocates only when n exceeds the capacity, sets the size to n and hands back the pointer without clearing anything. release() frees the storage, clear() only resets the size, and each Line stores its bytes in one of these. Nothing in it depends on the log, so I am moving it unchanged into its own header, ByteStore.h, as TByteStore. The T prefix probably matches how the project names shared types. Line's Bytes member switches to the new name. The KeepBytes threshold and the reuse policy stay in the log, because they are the log's decision, not the buffer's.

The header has to bring in <memory> and <cstdint>/<cstddef> itself, since it can no longer rely on what CommLog.cpp includes. The comment says Line is laid out to fit in 64 bytes, and the same members keep the same layout. A static_assert on sizeof(Line) would be worth considering. A test should check that Overwrite keeps the capacity when n shrinks, reallocates when n grows, and that release zeroes both size and capacity.